Listing output builds a fresh heap string for every name field it right-aligns, just to put padding in front of the name. On large methods this is a lot of needless allocation. The printed text should stay exactly the same, without that per-field cost.

Right now printNameField works out how far the name falls short of `width` and builds `std::string(padding, ' ').append(name)`. It then hands that string to printText. Every field pays for an allocation and a copy of the name, only to emit some spaces followed by text the caller already holds as a view. The other name paths are losing their per-call string building too, so this is the same cleanup. I'll write the padding and the name as two printText calls. The padding is a substring of a fixed `kSpaces` view, so nothing is allocated. I keep both pieces going through printText rather than switching to `os << std::setw`, because printText may do more than a raw stream insert, and I want output to match byte for byte.

The spaces view holds eight characters, and padding is capped at that length. Output is therefore unchanged only if `width - name.size()` never exceeds eight. I still need to check every caller's width against that. Names at or beyond the width still get no padding. A test should pin down a short name padded to the exact width, a name exactly as long as the width, a longer name printed whole, and an empty name at the widest width actually used.